The four-byte "GLOB" identifier for the global weather is spelled out separately in many places. Some places compare it and some write it, some use a string literal and some use a local byte table. Every place should recognise and store it the same way, from one definition, so the spellings cannot drift apart.

Today IcaoIsGlob compares four characters one by one. Elsewhere the same identifier turns up as memcmp against the literal "GLOB", as memcpy of that literal into a block, and as a file-local GLOB_ICAO byte array. These copies all mean the same thing but live apart, and one of them could change without the others. The byte form also matters: a block holds four bytes with no terminating 0. Copying from a five-byte string literal works only because exactly four bytes are taken.

I'll move the GLOB_ICAO table into this header as a constexpr. IcaoIsGlob becomes a memcmp against it, and I'll add StoreGlobIcao to write it. Then I drop the local array from the file that defined one, and point the literal compares and copies at the helpers. In SourceFault the source's Icao is char, so it needs a cast to uint8_t. Anything that read the old local GLOB_ICAO should still build against the shared one, but I need to check for a name clash. A test should confirm that StoreGlobIcao writes exactly four bytes. It should also confirm that IcaoIsGlob still accepts "GLOB" and rejects near misses and four spaces.